A level can end up with two moveables that have the same object id, for example after importing a .trmvb over another moveable. Nothing warns about this. The level can be saved without anyone noticing, so the result is ambiguous.

The editor should say so: once when the import happens, naming both moveables, and again before saving, with a question about whether to save anyway. In batch mode that question must not block. It should be answered with the choice that loses nothing, which is to save both moveables, and that answer should appear in the output. Ordinary levels must stay silent.

The batch test QuestionAndMessagesNeverBlock already runs the "s" command with stdin as an open pipe. It checks that the run finishes without a timeout, exits with status 0, and never prints the keep-textures question. I want to extend that test to the duplicate-id case. First, the plain run must not mention "share an object id", because a normal sample level has no twins and should produce no such message.

Next I build a level with twins. I load in.tr2 under a scripted message backend so nothing reaches the screen. Then I re-import the first moveable's own serialized image with test::ImportObjectImage as a moveable over index 0. That leaves two moveables with one id. Saving it as twins.tr2 must itself ask "Save the level anyway?", and the scripted backend has to answer yes, otherwise the fixture file never gets written.

Running the batch save on twins.tr2 should then print the warning "Two moveables have the object id" and the question followed by "(answered Yes)". It must still not hang and must still exit 0. Finally, I reload out.tr2 and check SharedObjectIds reports exactly one shared id. That proves both moveables were written and neither was dropped or renumbered.

This needs the new ObjectIds header for SharedObjectIds and the ObjectImport fixture. The shared-id check and the prompts come from code elsewhere that I still have to line up with these exact texts.